The USSD plug-in supplies three pages: the session, the service codes and the history. It also supplies a pop-up window. As shipped, though, only the first page has a toolbar item. Unless an operator adds toolbar entries of their own, a user cannot get to the service codes, the history or the pop-up. Each USSD page should carry its own links to the other USSD pages that exist and to the pop-up window. Each link should be labelled in the current language, and a page should never link to itself.

Today `loadBundle` asks the plug-in for each of its views and sets them into the host pages: `hostView`, `hostViewTwo` and `viewHostThree_`. It then calls `initUSSDModuleNib`, which only forwards `languageChanged` to the plug-in. The pages get filled in, but nothing in the host points from one USSD page to another. `openPopUpUssdWnd` and `notifyChangeTabViewItem` already exist, so what is missing is somewhere in the UI that calls them. I don't want to depend on an operator's toolbar configuration for this. The controller owns these pages, so the controller should supply the navigation.

I'll give `ServiceHostPage` a footer slot: a widget placed under the plug-in's view and owned by the host. Setting a new footer deletes the old one. After the plug-in's views are in place, a new `addPageLinks` fills that footer on each page that holds a bundle view. The row has a flat button per target, with the page identifiers USSD1/USSD2/USSD3 and a null page meaning the pop-up. I could have tried to inject buttons into the plug-in's own view. That would mean reaching into widgets the host does not own, and a plug-in reload could drop them. A host-owned footer avoids both problems.

The edge cases matter. A page skips the link to itself. A link to another page is added only if that tab exists and actually holds a plug-in view. I'll check this through `tabviewMain` and `NSTabViewExt::tabViewItemOfIdentifier` in a small `hasPage` helper, so a bundle that supplies only some views never shows a dead link. The pop-up link appears only when `popUpUssdWnd` exists. Each button stores its wording key as a property and takes its text from `Map_Name_Item_of_IndexString`. The `loadBundle` body shown calls `addPageLinks` before `initUSSDModuleNib`. So if I extend `initUSSDModuleNib` to re-word the footer buttons from that property, the same pass also covers language changes, assuming the language update goes through it (worth a quick check). Calling `addPageLinks` again replaces each footer wholesale, because `setFooter` deletes the previous one.

Besides the host page and the controller header (declaring `addPageLinks` and the private `hasPage`), I need `QHBoxLayout` included. The USSD test also has to load the real plug-ins, so it should point the main bundle path at the build's plug-in directory before launching.

The test should pin down several things. USSD1 has a services link and no session link. The link text equals the worded key. Clicking services makes USSD2 current, clicking history from USSD2 makes USSD3 current, and clicking session from USSD3 returns to USSD1. The pop-up link from USSD1 makes `popUpUssdWnd` visible. Finally, the test closes the pop-up through its close button so later tests start clean.